The processor falls back on the framework's default answers for the old, deprecated channel-name and stereo-pair queries. Hosts that still use them should see plain one-based channel numbers as names, with every channel reported as part of a stereo pair. The goal is predictable, stable answers.

VoxletAudioProcessor already overrides the framework's index-based parameter interface on purpose. The header wraps those overrides in the GCC-like deprecated-declarations suppression. The channel queries getInputChannelName, getOutputChannelName, isInputChannelStereoPair and isOutputChannelStereoPair are not overridden, so their answers come from the base class. I want to own them the same way. I'll add them to the header inside the same deprecation-suppressed block and widen its comment to cover the channel interface. In the source I'll define them in a matching suppression block. Each name is the one-based index as a string, so channel 0 is "1". Both stereo-pair queries return true for any index. I won't try to derive names from the bus layout. These hooks are legacy, and fixed answers are simplest.

The index is not range-checked, so any integer just maps to index plus one. The Identity test should pin "1" for input channel 0, "2" for output channel 1, and true for both stereo-pair queries at index 0. Those calls need the same warning suppression in the test.